Evaluating a list for the first time, when every item is built at once, takes noticeably longer than it should on projects with many parts. Most of that time goes to generic work: items that are new and all children of the root are still checked as if they might already be placed, read several times, and sorted into the index when they usually arrive in order already. The first evaluation of a large list should be clearly faster. It must place items exactly as a list filled part by part would, including runs and the case where a column cannot be evaluated.

When `pl_evaluate_list` builds a list at once, it sets every new item's parent to `list->root`, appends the root to the vector, and hands everything to `place_items`. That function buckets the items by depth and calls `place_children_at_once` on each level. For a fresh list there is only one level that matters, and every filter in `place_children_at_once` is wasted work there: the `linked(child_link)` test, the `flags & 2` test and the test for a parent that already has a child or row order. `build_list_items` also copies every item, checks whether the copy is sorted, stable-sorts it if not, and scans for repeated keys, even though `make_all` creates items by kind and then by ascending index and so usually yields them in index order.

First, I move the per-level loop into a `place_level(ctx, span, fresh)` helper. `place_items` calls it with `fresh = false` for each depth. The fresh build calls it once with the items themselves and `fresh = true`, so the root no longer needs to go into the vector. With `fresh`, `place_children_at_once` uses the level span directly and skips its filters. That is why both functions take `std::span<PLItemNode* const>`: the fresh path then needs no copy at all. When `place_children_at_once` returns false, `place_level` fills `pending` with the level and inserts every item that is not yet linked one by one. I keep that ordering deliberately, because `classify` can fail before anything has been placed.

In `classify`, one pass over the items collects everything later passes need: the part index, a cells pointer for part items with a positive index and no `child_order` (null otherwise), the parent, and the tie word. The column loop then no longer touches the item for the common case. I replace `pl_fresh_part_value` with `pl_part_cell_value`, which takes the cells array instead of the item. The caller now decides between the fast path and `pl_cell_value_memo`. A cell that is already cached is served inside the fast function: it strips the cached, interned and owned flags and, for a number in a column with a value kind, rounds the value, where the old code fell back to the general path. Its doc comment changes to match. One difference to watch: a column number out of range now returns `KV_BAD_ARG` rather than falling back. Probably `compared` never holds such a number, but I still need to confirm that.

In `place_children_at_once`, I number the runs before building the child orders. The sorting pass can then set `run_id`, `run_count` and `own_rows` as it goes, instead of making another pass over the items. Since the classes are sorted by parent first, I find each parent's span by walking `classes.parents` in sorted order and summing `classes.size`. That avoids calling `pl_item_from_child_link` on every sorted link. Run ids must still be assigned in order of each class's second item, just as before.

In `build_list_items`, `make_all` compares each made item with the previous one using `compare_elements`. If every comparison is strictly increasing, it builds the index tree straight from `made` and counts the items with `pl_pool_count_indexed`. Otherwise it takes the existing path of sorting and checking for duplicates. Any equal or decreasing pair clears `in_order`, so repeated keys still go the careful way.

The test should pin down the case where the fast placement fails. With a column that has no type, the values cannot be compared, the tie-breaks decide, and the build falls back to inserting items one at a time. A list built at once should then have the same child orders as one filled part by part, with the two "Side" parts forming one run so that three rows are visible.